Several places in the jobs code grow a byte buffer the same way: double its capacity while keeping the bytes already in it. Each copy repeats the allocate-copy-swap steps by hand. One shared way of doing this is wanted, so the copies cannot drift apart.

Today `GrowWhenFull` returns early while `kept < cap`. Otherwise it allocates `new char[cap * 2]`, copies the first `kept` bytes, moves the new array into `buf`, and doubles `cap`. All of this sits inside a try that catches `std::bad_alloc` and calls `NoteOutOfMemory`. `RecordReader` does the same thing with `Bytes(cap_ * 2)`, and `DiskDedup::TestRun` has a local `grow` lambda that does it again. I am moving the doubling into one function in `jobs/grow_buffer.h` and calling it from all three places. I could have lifted the dedup lambda, but it captures locals, so a free function taking the buffer, capacity and kept count by reference fits every caller.

The contract has to match what the inline code did. `buf` and `cap` change only after the new array exists and the copy is done, and an allocation failure must leave as a thrown `std::bad_alloc`. Otherwise the catch in `GrowWhenFull` never fires. A test should check three things: capacity exactly doubles, the first `kept` bytes survive unchanged, and a failed allocation leaves the buffer and capacity untouched while `GrowWhenFull` still reports out of memory.